When the panel stepping test fails, the message does not say which step in its table went wrong. Some checks print only the row's string, and the check on what the row finally shows prints nothing extra. Several table rows share a string, so a failure is hard to place. The table also has a separate row only to show that stepping stops at the last name, which an earlier row already covers. Every failure should name its step, and the table should carry no redundant rows.

The test walks a table of tuples: group, row, direction, step count, the row's string and the text expected afterwards. For each entry it steps the row `times` times. After every step it checks that `shown(string)` returns the one pointer kept per name in `copies`. Then it compares the final text with `EXPECT_STREQ` and, if the choice did not move, checks that the pointer is the same as before. Only two of those checks append `<< string`, and `EXPECT_STREQ` appends nothing. Many entries use "selStr" or "Str0", so even the string does not tell me which entry failed. Rather than attaching more streamed context to each assertion, I'll put one `SCOPED_TRACE` at the top of the loop body with the string, the step count and the direction. That puts the same context on every expectation in the iteration, including the inner per-step loop, and the per-assertion `<< string` suffixes can go.

In the table, the entry that steps "selStr" forward 9 times already stops at `selections[5].name`. Nine forward steps from the start should be more than enough to hit the end, though I should check that against the size of `selections`. The next entry steps forward once more and expects the same name, so it only repeats the clamp check. I'll drop it and move the "nothing after the last" comment onto the 9-step entry. The later entries go on from where that entry leaves the choice, as before.